When a title has its own step function, the main loop calls it as a plain member-function pointer instead of the way the dispatch table's opcode handlers are run. That is a separate call path for per-title steps. It should be unified so title steps run like every other handler and can be benchmarked on equal terms with the default step.

Today `stepMain` reads `sys.stepFunction`. If the slot is empty or is the default `CPU::step`, it calls `sys.CPU::step()` directly. Otherwise it invokes `(sys.*slot)()`. Opcode handlers from `s_opcodeDispatch` go through `runHandler` instead, so a title's step is the one handler that bypasses the common invocation. It would miss whatever calling arrangement `runHandler` gives, probably tail calls or a fixed signature. The new step benchmark calls `KMRD::runHandler(sys, step)` on the slot, so the loop should use the same route or the figures would not match.

I keep the direct call for the default step, because that path stays frame-free through `fetchAndDispatch`. Only the title branch switches to `runHandler(sys, slot)`. The empty-slot check stays on the default side. A test should run a title whose step slot is set, for example 4363 or 4196, and confirm it behaves and counts cycles the same as before. The comment on `stepMain` also needs updating.